When two users build the capacity plan at the same time, each run works from the stored day plan it loaded earlier and books minutes on top of stale data. Each run should take a lock and freshly count what is already booked from today onward, so that concurrent runs do not overbook workplaces.

Today, LoadPlanDay copies each stored SPLAND row into planDni_, books its minutes with BookDayCapacity, and moves firstNew_ past it. The stored plan is read once, and HasDayPlan then skips any reload. The scheduler therefore keeps old rows as part of its own day plan, and a later run never sees minutes that another user saved in the meantime. I want each run to take the lock, discard the scheduler's day plan, and reload only the booked minutes from today on. Since those minutes are only needed as capacity, I'm replacing LoadPlanDay with LoadBooked(date, code, minutes). It maps the code through WorkplaceCode and books the minutes without pushing a row or touching firstNew_. That keeps NewAllocations limited to the rows this run creates.

Because nothing lands in planDni_ after loading, HasDayPlan also has to be true when only the day capacities (dni_) are filled. The callers need updating as well. TRoadBare::plan and TCapacityPlanning::LoadDayPlan(from) should reload through PlanBookedMinutes under PlanLock. The benchmark should count stored rows from SPLAND rather than from PlanDni(). A test should pin two things: minutes loaded through LoadBooked reduce the capacity for that day, and they never show up among the new allocations.